Exported GPX files store point speeds in the wrong unit. Once a track's statistics have been computed, each point's speed is held in km/h, and the exporter writes that number unchanged into `<speed>`. GPX readers expect metres per second, so other programs show every saved speed 3.6 times too high: a car crawling through a village at about 3 m/s reads as 11. Saved `<speed>` values should be in metres per second. Stops should still be written as zero, and points without a speed should still have no `<speed>` element. This matters because exported tracks are meant to be opened elsewhere.

Today the GPX writer takes a TrackPoint's speed and prints it with six decimals inside `<speed>`. The WriterBytes case pins exactly that: a point built with 12.5 comes out as `<speed>12.500000</speed>`. That would be fine if the stored value were metres per second. But calculateTrackMetrics fills in speed in km/h, which is what the statistics window and the editor compute and show. A step of 100 m in 10 s ends up as about 36. So a track saved after its statistics were worked out carries km/h under a tag that every other program reads as m/s.

I mean to convert at the point of writing, dividing by 3.6, rather than switching the in-memory unit to m/s. The km/h value is what the statistics and editor already use. Changing what `speed` means in memory would ripple through every consumer and the averages and maxima built on it. Converting once, in the exporter, confines the unit question to the file format, which is where it belongs.

The edge cases follow from the existing output. A point with speed -1 gets no `<speed>` element today, as the second point of the writer case shows, and that must stay so. The NAN case in the same fixture needs the same treatment, so the conversion has to sit behind whatever check already decides whether a speed is written. A stop is zero and should come out as `<speed>0.000000</speed>`, which division keeps. The first point of each segment has no predecessor and so probably no computed speed, so it should have no element.

I also need to look at the reader. If it takes `<speed>` into the same field without turning m/s back into km/h, a save-and-reopen would show speeds shrunk by 3.6. Whether that needs a matching change on the import side is still to be checked.

For the tests, I'll change the writer case to build its point with 18.0 and expect `<speed>5.000000</speed>`. 18/3.6 is exactly 5, so the byte comparison stays exact, and the case's description should say the speed is 18 km/h in m/s. A new GPX test should build a realistic track and compute its metrics, asserting the 36 km/h along the way so the fixture really is in km/h before export. The track has a 10 m/s step north, a minute's stop, roughly 113 m east over a minute, and a second segment with one 500 m step in two minutes. After export, the test should find the zero speed of the stop. It should also check through a shared helper that every written speed agrees with metres per second, expecting four of them: every point but the first of each segment.

That helper, probably something like TrackFixtures::expectSpeedsInMetresPerSecond, needs a great-circle distance. So the haversineKm that the real-tracks tests keep privately should move into the shared fixtures. The real-track test can then reuse both to check the Malbun drive. There the route segment has no times and so no speeds, and each step of the two drive segments should have one.